The re-timer tests repeat the same small loop over and over. It pushes the drifting device's blocks into the retimer and drains what comes out, until the device reaches some time. Every copy has to be kept in step by hand. One copy uses a different block size, and that difference is easy to miss among near-identical lines. I'd like each test to say only what it is about: how far to run the device and, where it matters, the block size. The behaviour and expectations of each test must stay exactly as they are.

Right now each retimer test has its own while loop. While device.now() is below some limit, it calls retimer.push(device.next(frames)) and then output.drain(retimer). StaysWithin20msForAMinuteWithoutGaps runs to 60 seconds. FillsAStallWithSilenceWhereItHappened runs to 3.3, stalls the device, then runs to 8.0. LostSourceIsFilledAndComesBackDifferentInPlace runs to 2.2 with 480-sample blocks, and after reconfigure(44100, 1) runs to 7.0 with 441-sample blocks. SoundAheadOfItsTimeIsDropped runs to 2.0 and then, after stepping the clock back, to 5.0. All of these are the same three lines with only the limit and the block size changed. That noise hides the part each test is really about: the stall, the loss, the step back.

I'll put the loop on Output as run(device, retimer, seconds, frames = 480). It goes there, next to drain, because every loop already ends in output.drain(retimer), and Output is the thing that collects what comes out. A free helper would need the Output passed in as well. A fixture would change how all these tests are declared for no gain. The default of 480 matches every call except the 44.1 kHz one, which passes 441. That keeps the unusual size visible at the one place it matters.

The helper must not change any test. Its condition has to stay a strict less-than on device.now(). The pop loop stays inside drain, unchanged. Each call must pick up from wherever the device is now and not reset anything, since the stall and lost-source tests read device.now() between runs and depend on that. The lost-source test keeps its hand-written loop during the 1.5 seconds the source is gone. That loop doesn't push device blocks; it advances the timeline on its own, so it doesn't fit run and stays as it is. The comment on run should say what goes in and what comes out, in the same plain style as the nearby comments.

Nothing outside this file needs to follow. Other test files are doing similar clean-ups of their own, but they don't depend on this helper.

There is no new behaviour to test. The test to watch is that every existing expectation still passes unchanged:
- the drift tests still give at least 58 dip errors, worst under 20 ms;
- the stall still gives about 0.3 × 48000 silence samples, within 480;
- the lost source still gives 1.5 × 48000 silence within 960, and zero dropped;
- the step back still gives about 0.25 × 48000 dropped, and zero silence.

If any of these numbers moved, the helper would have changed the timing. In that case I'd look first at the block size or the loop bound.